When mail is received, only the decoded header and body are kept. The mail's bytes exactly as they came from the server are lost once attachments are decoded. The receive cycle needs those original bytes so they can be kept next to each stored record.

Today NMailPop3GetMail hands back the header fields and body text before any MIME decoding. NMailAttachmentFileFirst then rewrites both in place. The receive cycle even carries a comment saying that joining header and body again would give a copy nothing reads. That no longer holds: the cycle is moving to an intake step, and deletion now maintains a store of originals. So the cycle has to take the original bytes from fields and body before decoding touches them. I am adding a virtual on the library interface for this. It has a default that rebuilds the mail as the header, then "\r\n", then the body, each converted with toLatin1. I assume the texts carry raw bytes as 8-bit characters, and I should check that header ends the way this join expects. Embedded NUL bytes survive the conversion.

I use a virtual with a default, rather than building the bytes inline in the receive cycle, so that a test library can override it. The fake already builds the raw text with rawMail, so it can return exactly what it served. A test should check that the bytes captured before decoding equal the served mail, even when decoding rewrites fields and body. It should also cover a mail with attachments.